A host can build polynomials under a lex ring, switch the same variables to DRL with qk_init_ppring_nb, and then run a command. Today that switch is allowed, and the run patches each imported power product so it fits DRL. DRL cells hold a degree slot that lex cells lack, so the cells already made cannot match the new order. Once power products exist, the ring should keep its order as well as its size until qk_reset_all, and the refusal should tell the host to reset.

Right now, for a known order, qk_init_ppring_nb refuses a ring only when qk_ring_in_use is set and n differs from nvars. A change of order under live cells goes through. To make up for it, qk_internal_prepare_sys and qk_internal_prepare_ineqs call relay_smp_bz on every polynomial. That function copies the first nvars exponent words into a fresh pp of the current ring and calls pp_recomp_degs. The cells from before the switch are still laid out for the old order, with fewer or other degree slots. Patching them at run time covers only the paths that call relay_smp_bz. Any other use of a lex cell under DRL reads a word the cell never had.

The cleaner rule is that the layout, meaning the variables and then the order's degree slots, stays fixed while qk_ring_in_use is set. So I extend the check to compare the requested order (PP_ORDER_DRL or PP_ORDER_LEX) with default_pp_ring.order. The refusal message names the current size and order and says to call qk_reset_all. With that in place, relay_smp_bz can go. Asking for the same ring again, with the same n and order, must still succeed. The header comment and the qk_ring_in_use comment have to say that the order stays too.

Tests: the import test that changed the order to lex under live cells now resets first. The size test expects LEX to be refused over DRL cells and DRL again to return 1. In this file's run test, switching to DRL after the lex imports returns 0, and the error text mentions qk_reset_all. After the reset the polynomials are imported again under DRL. Then y^3 - 2, x - y^2 should fail as no basis, and y^2 - 2, x - y should run with the expected error and point count.